Two service test files, the dualtalk tests and the download-by-file-or-time tests, each build their own "inner path" device setup: an HTTP device that answers the private-key request, a fake media device holding the matching key, pointing the key fetch at that media port, and resetting it in a fixture TearDown. The setups are near copies and drift apart. The dualtalk one does not even count requests the same way. I want one shared inner-device setup that both suites use, with the same behaviour and assertions as today and less boilerplate in each test.

Today the dualtalk tests do the inner-path wiring inline in each test. They create a wjfake::FakeHttpDevice and register a "/API/Web/Get_Private_Key" handler that returns key_reply(true) or key_reply(false). They build a wjfake::FakeMediaDevice from media_key(), call GetPrivateKey::set_inner_port_for_tests(media.port()), and then make the device with http_device(http.port()). The Dualtalk fixture overrides TearDown only to reset the inner port to 0. The download suite has the same idea packaged as a local InnerDevice struct. That struct takes a give_key callback, records a timestamp per key request under a mutex, and exposes requests(). Its fixture has the same TearDown override. The key body string and the 0..31 key bytes are duplicated in both files.

The need is plain duplication. Every new inner-path test in either suite copies this wiring, and the two copies already differ. Dualtalk counts key requests with http.requests(), which counts every HTTP request the fake device sees. Download counts only the key-handler invocations. I plan to move InnerDevice out of the download file into shared test utilities, probably ServiceTestUtil.h since both files already include it, and use it from both suites.

I am choosing InnerDevice over the dualtalk helpers because it is already the richer form. It keeps the media device and the connection together and counts exactly the key requests. I will add a default for give_key, always true, so the common case reads `InnerDevice device;`, and the no-key case passes a lambda returning false. I will rename requests() to key_requests(). As a shared type it sits beside the HTTP device's own request list, and the name should say which requests it counts. Dualtalk's assertions then use device.key_requests().size() instead of http.requests().size(). For these tests the two should agree, since the only HTTP request the inner path makes here is the key fetch, but that is worth confirming.

The fixture TearDown overrides go away in both files, so the inner port reset must live in the shared helper. The natural place is InnerDevice's destructor setting the port back to 0. The helper then owns the global override for exactly its own lifetime, and no fixture can forget it. Member order matters. dev is declared after http and media, so it is destroyed before the media and HTTP fakes it talks to. The reset should run in the destructor body, before the members go. The dualtalk loop over to_channel creates a fresh InnerDevice per iteration. Each iteration gets its own port and a key request count starting at zero, so the expected count of 1 per iteration still holds. The mutex around the timestamp list stays, because the handler runs on the fake HTTP server's thread.

Beyond the two test files, the shared header needs the includes the dualtalk and download files drop: FakeHttpDevice.h and GetPrivateKey.h, plus <functional>, <mutex>, <chrono> and <vector> as the struct uses them. media_key() and key_reply() in the dualtalk file become dead and go. The download test that used InnerDevice([] { return true; }) switches to the default. It asserts key_requests().size() equals 3. I should also check whether any other suite carries a similar inline setup that could adopt the helper.

The existing assertions are the regression guard. InnerPathFetchesTheKeyAndTalksThroughTheStreamClient must still see one key request per channel and a single 350 status. InnerPathWithoutAKeyEndsWith350 must still end with 350 after one key request, with no connection reaching the media device. The download inner-path test must still count three key fetches, one per client start or update. It is also worth running the suites in sequence. That shows a test following an inner-path test does not inherit the override once the fixture reset is gone.